A single-row create with a given key currently writes the key column first in the INSERT, ahead of the set fields. The key should come after the fields, so generated SQL reads in column order and matches what other tools emit. Also, the mixed-key batch error carries a "sqlx: " prefix that belongs to another project. Drop it.

Right now CreateNode collects the FieldSpec pointers by pushing &spec.id first when the key is not null, then the fields. So a schedule created with a random uuid produces `INSERT INTO `schedules` (`uuid`, `name`, ...)`. I want the fields in the order they are written, then the key. The simplest fix is to swap the order of those two pushes. Placeholders and args are probably built from the same vector, so they should follow automatically, but that needs a quick check. An auto key stays out of the column list and is still read back with RETURNING. The empty-fields branch still needs a look for the case where only a given key is present.

BatchCreate sorts its column union, so key position there is unaffected. Its only change is the error text: "inconsistent id values for batch insert" without the "sqlx: " prefix. The header comments must describe the new key placement and the new message. Tests should pin the exact INSERT text for a schedule create, with uuid last and ten placeholders, and the new mixed-batch message.